Latency measurement is hard-wired to running the system ping tool, so the network and system monitors cannot use another way of measuring it, such as a Linux-specific one. Tests also cannot substitute a fake. Monitors should accept any latency measurer, and fall back to ping when none is given.

Right now PingProbe is a namespace with a free function, measure(runner, host, timeoutMs). It runs "/sbin/ping -c 1 host" through the ProcessRunner it is handed and returns the milliseconds ping printed, or nothing. SystemSampler::runPing and NetworkMonitor::scheduleLatencyProbe both call that function directly, so there is no seam for another implementation. I am making PingProbe a final class implementing a LatencyProbe interface. It holds its ProcessRunner as a shared_ptr, so measure only needs the host and the timeout. I prefer this to adding another runner-style parameter to the free function, because the monitors can then carry a single probe object. On Linux, NetworkMonitor can wrap a PingProbe in a LinuxLatencyProbe.

The shared_ptr matters because NetworkMonitor captures the probe into a worker-thread lambda, and the probe must outlive that job. Callers need a default when no probe is passed. SystemSampler, SystemMonitor and NetworkMonitor's Platform should each fall back to a PingProbe built on their own runner. Tests should check that an injected probe is the one that gets called. They should also check that the fallback still runs ping through the runner and returns nothing when ping cannot be started.